Corrupted .gz files in a scanned folder can yield silently wrong text: when the gzip checks that libarchive does not make fail, a damaged stream is handed to us as if it were fine, and garbage is searched for addresses with no failure reported. Gzip input should be checked the way the gzip tool checks it. Concatenated members and trailing zero padding are still accepted, and damaged data is reported as a failure against the file. Also, a file taken for a compressed kind whose data lacks that kind's magic must fail as "not … data" rather than be read as its raw compressed bytes.

Today every compressed kind (gzip, bzip2, xz, zstd) goes through readCompressed. It opens a libarchive Session with the raw format and the one filter that enableKind turns on. It reads the single raw entry, takes the first 512 decompressed bytes, and either reads them as a tar or passes the whole stream to the callback as one member. For gzip that means libarchive's gzip filter decides what counts as damaged. It does not check everything the gzip tool checks, so a flipped byte can come through as plausible but wrong content with no Failure. The corruption test only drains members and never compares content, so nothing catches this.

I am moving gzip off libarchive and onto zlib, behind a ByteReader in a new detail gzip_reader header. zlib's inflate verifies the stream, and I can make the reader do what gzip does: go on to a following member when one is concatenated, accept zero padding after the end, and report anything else as damage through a failure() call once the stream is drained. Tightening libarchive would need knobs I do not think it has for the filter. A separate bidder-like check in front of it would still leave the decompression itself unverified. zlib is also the cheapest path per file, which matters for folders of many small .gz files. The benchmark comment needs updating to say readContainer now uses zlib inside and that the libarchive raw reading is what it first did.

To share code, I am factoring the "512-byte head, tar or single member" logic into readStream, which takes any decompressed ByteReader. readCompressed keeps bzip2, xz and zstd and calls readStream, preferring its failure and otherwise returning session.result(). readGzip builds the zlib reader, calls readStream, and falls back to the reader's own failure. The FeedBuffer pool of thread-local 64 KiB input buffers moves into a detail header too, so the gzip reader reuses buffers the same way and small files do not keep faulting the heap top back in. readContainer becomes a switch over every kind, and enableKind returns ARCHIVE_FATAL for Gzip so that path can never silently come back.

A second hole is shared with the remaining libarchive kinds. If the filter's bidder does not recognise the data, the raw format still opens and hands over the compressed bytes unfiltered. So after archive_read_open succeeds for a non-Zip, non-Tar kind, I check archive_filter_count. With fewer than two filters (the "none" filter alone), I return a Damaged failure naming the file, with the message "not <kind> data" built from containerKindName.

Edge cases in the gzip reader include a stream that ends inside a member, a bad trailer, garbage after the last member other than zeros, and an empty input. A tar inside a gzip still has to work through PrefixedReader, and a member callback that stops early must not turn into a reported failure. That last point needs care in how failure() treats an undrained stream.

For tests, the corruption test should compare content with the stored original whenever a member reads without failure, for kinds that carry a check: zip, and raw gzip, bzip2 and xz, not zstd or tar as libarchive writes them. A focused test should pin gzip behaviour: two concatenated members give both texts, trailing zero padding is accepted, and bytes flipped near the end (the trailer) give a Damaged failure. A non-gzip input labelled as a compressed kind should fail instead of coming back raw.